In the range decoder, each decoded symbol needs a division by the total of the frequency table just chosen, and that division sits on the critical path from one symbol to the next. Decoding should get faster by shortening this step. Output must stay exactly the same for every table total.

Right now a Frequency record holds only code_size, max_sum and pointers to its count and count_sum arrays. The decoder divides by the table's total with a plain hardware divide, which is slow and serialises each step. I am replacing it with a multiply and shift. The reciprocal of any total up to MAX_TABLE_TOTAL is exact for all 32-bit n if the 33-bit multiplier stores its top bit implicitly and the shift is ceil(log2 d). A constexpr table indexed by total could supply these, but fetching the total and then indexing the table puts two dependent loads before the multiply.

So each Frequency record gets its own TotalReciprocal, refreshed on every update. A new table starts with the reciprocal of code_size, since every count begins at zero. The update path probably needs to rewrite the field whenever the total changes or is halved. That still needs a look. Tests should check divide_by_total against true division for every total and for edge values of n such as 0 and UINT32_MAX. They should also assert that the stored reciprocal matches the table's actual total after each update.